Two tests in the locked-direction panel suite end with the same sequence, written out twice. Each removes the lock, checks that nothing was stored while it was held, presses Cancel on the panel, confirms the close, checks that the panel is gone, and then checks that only the typed value landed in direction H's column. The copies can drift apart, and the next test that needs this ending would add a third. I want this ending written in one place that both tests use, with the same assertions and messages as today.

In the fixture for the locked direction panels, AChangeTheLockRefusesAtCloseStaysUntilTheUserDrops and TheProgramsEndAsksOnceAndKeepsAChangeTheLockRefuse both end with the same block. It calls unlock(), expects stored() to equal `before` with the message "nothing stored under the lock", presses cmdCancel, calls closedGo(), and expects the QPointer to the panel to be null. It then builds the expected table from `before` with the one cell directionH / SettingColumns.indexOf(column) set to the typed value, and compares that to stored(). The only differences between the two copies are the column and the value. The first test loops over `use` entries and takes use->column and use->typed. The second uses the fixed "OverallW" and 4.5.

I'll make this a protected fixture method next to note() and refusedQuestion(). It takes the panel as a QPointer<DirectionSettingPanel>, a const Stored& for the earlier state, a const char* column and a QVariant for the typed value. It has to be a method, not a free function, because unlock, stored, press and closedGo belong to the fixture. I'll pass the QPointer by value. That is cheap, and it still tracks the panel being destroyed, so EXPECT_FALSE(panel) inside the method means what it means now. A macro would keep gtest's failure line numbers at the call site, but a method is clearer. Losing the exact caller line for a failure is acceptable here.

I'll keep EXPECT and not switch to ASSERT, so a failure still lets the rest of the test run, as it does today. In the looping test, the store(directionH, before[directionH]) reset after the block stays where it is, outside the new method. Nothing about behaviour should change. Both tests should pass as before and check the same things with the same messages.